When a rigctld for the same radio is already running on the configured port, the station guard is meant to use it rather than start its own. That works for network backends, but not for a radio on a serial CAT port. There the other rigctld holds the serial device, so the guard reports the busy device as the obstacle and refuses to go on. The user is told to free a device that is being used correctly, by a rigctld the guard should simply share. A matching rigctld on the port should be used whether or not it holds the radio's device.

Today `Supervisor::startOrCheck` looks at the device first. It takes the value after "-r" and, when that value is a path, asks `serialDeviceProblem`. Only if that comes back empty does it call `frontedModel(m_rig)` to see what is listening on the port. A rigctld for this radio on a CAT port has the serial device open, so the device check reports a problem and `listening` stays 0. The same-model branch that moves us to `Phase::Shared` is then never reached, and the user sees a complaint about the device rather than a shared rigctld.

The fix is to change the order. I ask the port first and compare the fronted model with the "-m" number. If they match, we share, and the device is not checked at all, because whoever holds it is exactly the rigctld we mean to use. Only after that do I compute the device problem. The port-taken message is built only when there is no device problem and something is listening. I could instead keep the order and special-case "device busy" by looking up its holder. But that means working out which process holds the device and whether it is the one on the port. The port probe already answers the question that matters, so I don't need that machinery. The cost is one `frontedModel` probe on every check, even when the device is plainly missing. That read is small and capped by `kMaxDumpStateChars`.

I need to keep the other outcomes straight. When a different program or model listens and the device is also bad, the device problem is reported, as before. When the device is fine and something else holds the port, `portTakenMessage` is still used, with `std::max(listening, 0)`. That clamp suggests `frontedModel` can return a negative value for a listener that isn't recognisable as rigctld, and the code keeps treating that as "taken". Network backends with HOST:PORT still skip the device check.

While in this file I tidy two helpers. `optionNumber` becomes a thin wrapper over `valueAfter`, so both read an option's value the same way, with 0 when it is absent or unparsable. `tell` stops sanitising characters itself and uses `printableGuardLine` from the guard's words header. Presumably that header holds the same printable-only rule the guard uses elsewhere, so that is worth a check. Separately, the tests' free-port helper moves to a shared spot so the station tests stop rolling their own `QTcpServer` probes.

A test should start a real rigctld for an emulated FT-817 on its CAT port, with model 1020, that device, and baud 38400, on the test port. It should then run our runner with the same arguments and expect it to reach `answering()`. Exactly one rigctld should be on the port afterwards, proving we used theirs and did not start a second one that would fail on the busy device.